When two threads crash at the same moment, the crash report can come out truncated or mangled. On POSIX nothing stops two threads writing the report at once. On Windows the second thread is turned away, but it returns straight away, and the process ends as soon as its filter returns, cutting the first thread's report short. Only one report should be written, and a thread arriving second should wait for it to finish, up to about ten seconds, so that a stuck writer cannot hang the process forever.

Today `writeReport` has two different behaviours. On Windows a static `std::atomic<bool> writing` lets only the first thread through, and any other thread returns at once. Returning is not harmless there: once the filter returns the process goes down, so a second faulting thread can end the process while the first is still writing the report. On POSIX there is no guard at all. Each faulting thread opens the report path and writes to it, so two reports can overlap, and either handler returning can end the process mid-write.

I want the same rule on both sides. The first thread writes the report. Any later thread polls until the writer clears its flag and then returns without writing. On POSIX I add the same exchange-on-an-atomic guard and wait with `nanosleep` in 10 ms steps for at most 1000 rounds. `nanosleep` is async-signal-safe and is probably fine in a signal handler. I clear the flag after restoring errno. On Windows I loop on `Sleep(10)` with the same cap. I don't use a mutex or condition variable because neither is usable from a signal handler or an exception filter. The cap exists because the writer may itself be stuck.

One Windows edge case needs care. The writing thread can fault again inside the writer and re-enter the filter, and then it would wait on itself for the full ten seconds. So the flag becomes a `DWORD` holding the writer's thread id, set with `compare_exchange_strong`. If the current holder is this thread, the thread returns immediately. The header's doc comment on `writeReport` should describe the wait and its limit. A test should start two threads calling `writeReport` together. It should check that exactly one report exists, that it is complete, and that the second call returns only after the first has finished.